Loading a large INI file copies the whole file into freshly allocated memory on every load and reload, and that allocation is slow. Large files should be read without paying for a full copy, while changes to the file are still detected reliably.

Today IniDocument::load takes a QByteArray and keeps it as m_raw, and raw() hands those bytes back. IniFile's refresh logic relies on that: when the file's identity is unchanged but still recent, it rereads the file and compares the new bytes with document.raw() to decide whether anything changed. ReadWholeFile always copies into a buffer from AllocateLargeBuffer, and for big files that copy is the cost. I want ReadWholeFile to be able to map files of at least 1 MiB where mapped reads are allowed. It should return the mapping's bytes along with a keepAlive owner. The document then has to hold that owner for as long as m_raw refers to the mapping, so load gains a keepAlive argument stored beside m_raw.

The catch is that mapped bytes change when another program writes the file in place. Comparing reread bytes against a mapped raw() would then say "unchanged" even when the file did change. So the document needs a way to report that its raw bytes are a mapping, and the refresh path must skip the byte comparison in that case and take the fresh read instead. Copies of raw() stay valid only while the owner lives. So a reload via load() must replace the keepAlive together with m_raw. Tests should cover two cases. First, a mapped document that is rewritten in place with the same identity is not treated as unchanged. Second, small files and plain load(bytes) calls still compare their bytes as before.